A GBA cartridge whose code is not in the known list should show the message "Detect GBA cartridge, but can not detect detail." and reset the panel to the GBA defaults. The test only checks an invented code, "ZZZZ". Repro and homebrew cartridges often carry a blank code of four zero bytes. They need the same handling, and a test should fail if it ever changes.

Today the test picks non-default entries in sysTypeCombo, item1Combo and item2Combo. It then inserts a cartridge coded "ZZZZ", calls push_info, and compares the whole of shown() with the device block, the "can not detect detail" line and the separator lines. Finally it checks that the panel reads GBA, 8 Mb, SRAM, 32 K and that gbaRamSize is 0x8000. A blank code is a different kind of input from "ZZZZ". Any lookup that treats the code as a C string would see it as empty, and it might match an empty or padding entry in the list. I still need to look at how the lookup compares codes. I build the blank code as std::string(4, '\0') because a string literal would stop at the first NUL.

I run both codes through one loop so they share one set of expectations, with SCOPED_TRACE naming the failing code. Since both codes run in one fixture, shown() keeps the first code's output. So I record its size before inserting and compare only the lines after that point with mid(before). I also re-pick the non-default combo entries on every pass. That way the second code really has to reset the panel and cannot pass on what the first code left behind.